The second journey's scene text, the `lblchallenge` caption, is never checked against what each step should show. Some steps may leave stale text, clear it when they should not, or show the wrong wording. For example, the Nakkers scene should read differently for the wizard ("in one spell") than for the knight ("with one attack"). A fatal choice should leave the scene text as it was, except for giving the treasure to the man with white hair, which clears it.

I want every click along the winning road, for both heroes, to produce exactly the right scene text. This matters because that text is how the player knows where they are and what to do.

The fatal-choice test, EveryFatalChoiceLeavesOnlyQuitAndKeepsLife, already walks each hero to a stage with `walkTo` and clicks the deadly button. It then checks the messages, the "Life:0" label, that `state.life` is untouched, that only `cmdlose` remains, and that quitting ends the game. It says nothing about `lblchallenge`, so a death that wipes or rewrites the scene text goes unnoticed. I add one check. I record the caption before the click and expect it unchanged afterwards, except when the fatal button is `cmdn`, which should leave the caption empty. Comparing against the recorded caption, rather than hardcoding a string per fatal stage, keeps the fatal table as it is.

The larger gap is the winning road itself. Nothing pins down the scene text after each click, and the steps behave in three different ways. Some write a new situation, such as the cups script, Nilrem's room, the inn, Lake Osgalath, the sea serpent and the spiders. Some clear the caption. Some leave it untouched, like the repeated attacks in Nilrem's room and the second guards step. Any of these can be wrong independently. The only way to catch it is to assert after every single click, not just at chosen stages. So I click straight through with `click` instead of `walkTo`, which would skip the intermediate steps.

I write the road as a table of steps. Each entry holds the wizard's button, the knight's button and the expected caption. The two heroes mostly share buttons but diverge at combat, for example Command4/Command5, Command2/Command6, Command23/Command26 and Command49/Command51. An optional knight-only text covers the one scene where the wording differs, the Nakkers. An empty default means the knight sees the same text, which keeps every other row short. I considered two separate tables, one per hero, but they would duplicate almost every long string and drift apart. One table with a per-hero override keeps the shared text in one place. Long strings that repeat, namely the cups script, the room and the guards, become named locals.

Both heroes run the same loop. `SCOPED_TRACE` with the button name makes a failure point to the exact step, which matters with nearly thirty steps and two passes. Empty captions are asserted as empty strings, not skipped, so a step that wrongly leaves text behind still fails.

The opening attacks in Nilrem's room, Command4 for the wizard and Command5 for the knight, are supposed to be harmless. While I am at that step I also check that `enemylife` is still 1000 and that `lblelife` reads "Life left:1000". Otherwise a scene-text fix could hide a damage regression there. At the end of the road I expect `Command53` to be visible. That confirms the table really reaches the finish and did not silently stall on a button that never appeared.

If these expectations fail against the current game code, the fix belongs in the step handlers that set `lblchallenge`. That probably means whichever handlers write the wrong text, clear it when they should not, or ignore the hero for the Nakkers wording. I still need to check which of them are involved. The expected strings here are exactly what the player should see, including odd spacing such as "Tom ." and wording such as "Really big and sharp axes". The assertions should match them character for character.